The menu-item tests keep the list of items that open a window in two places: the check that they are disabled with no window, and the table of what each item does. The two copies already differ, since Add Subtask is handled apart from the others, and they will drift further. The Share List row only passes if the popup's first entry is titled "&Copy", so a wording change breaks it. Looking up a task by title can also dereference a missing snapshot while an earlier row's refresh is still running. Wanted: one list, a share check that does not depend on wording, and lookups that wait.

Right now the bare-delegate test walks an inline list of ten names (New Task, Add Subtask, Sync Now, Import, Export, Recently Deleted, Preferences, Velmoran Help, What's New, About) and asserts each exists and is disabled. The effect table builds its own inline list of nine item/opening pairs, passes each to opened(), and then sets "Edit/Add Subtask" separately with selectSecondTask as its preparation and opened("subtask add") as its effect. The same set of openers is therefore written twice, in two shapes, and nothing makes the two agree.

I plan to hoist one namespace-level array of ten pairs, pairing each menu path with the name the counting windows give the opening, including "Edit/Add Subtask" with "subtask add". The disabled check loops over the names and folds the presence and disabled test into one QVERIFY2 with the name as its message. The table loop fills every opener from the same array, so the Add Subtask row already has its opened("subtask add") effect, and I only need to assign its prepare to selectSecondTask rather than rebuild the whole entry. I keep the pairs instead of splitting them into a name list plus a separate map, because the disabled check can ignore the second field. Every opener then shows up in both tests automatically.

The Share List row currently waits for shareMenu(), which scans top-level widgets for a visible QMenu whose first action reads "&Copy". That ties the test to the menu's wording and to the order of its entries. What the row actually needs to show is that triggering the item pops something up, so I will express it with the table's changes helper on QApplication::activePopupWidget(); as I read it, that passes when the active popup differs after the trigger. Then shareMenu() has no caller, and I delete it. I should check that an earlier row leaves no popup open, or the before and after values could both be popups and the comparison could go wrong. Probably closeExtraWindows already takes care of that between rows.

The lookup problem is in task(title). It calls m_manager->remindersArray()->reminders() without checking for null. A refresh started by an earlier row, Sync Now for instance, clears that snapshot until the refresh finishes, so a later row's preparation can dereference null. I'll make task() wait with QTest::qWaitFor until remindersArray() is non-null, return nullptr if the wait times out, and say so in a comment. Callers such as selectSecondTask need to tolerate a null result; that needs a look, although a failed wait ought to show up as a failing row, not a crash.

The preferences test in the other file currently hunts the menu bar for "Preferences…" and triggers it. Since this table already drives that item through the shared array, that test can go through its windows helper's openPreferences() and note that the menu trigger is covered here. I need to make sure "Edit/Preferences…" remains in the array so the coverage actually holds.

For the tests themselves: each of the ten openers must be present and disabled when there are no windows; each must open exactly its named window; Share List must raise a popup whatever its entries say; and rows that run after a sync must find their tasks once the refresh has finished. If an opener is added to the array and missing from the menu bar, both tests should fail on that name.